When one edit lands directly in a parent element and another lands deep inside one of its children, the saved page is wrong. The elements around the deep edit lose their tags as the author wrote them, such as unquoted attributes and omitted end tags, and untouched text beside them is rewritten too. Only what was edited should change. Everything else should keep its bytes.

The edit-locality cases already cover a single edit inside one paragraph, where the elements beside it keep their bytes. With two edits at different depths, the rebuilt region probably ends up being the common ancestor. Today an item from the page is either a kept element ({k, e}), a run as written ({s}) or markup ({m}). So an element that holds an edit can only be re-serialised from the DOM. For a table written without tbody, that likely means `<table border=1>` comes back quoted, a parser-added tbody appears, and the omitted `</tr>`/`</td>` get filled in. The other files give EditPiece Open and Close kinds, with items {o: index, e: subtree end} and {c: 1}. An element can then keep its own start and end tag as written while its inside is made of pieces. That is narrower than widening the kept range, which would lose the edit, or rebuilding, which loses the author's form.

The tests need to pin down the exact bytes. In the first case, a paragraph is inserted before the table and "Otter" is bolded. The expected output still has `<table border=1>`, the `<tr>`/`<td>` with no end tags, `&pound;` entities and CR LF. In the second case, a division's leading text is changed and "two" is bolded inside a list whose `<li>` have no end tags. Here I check that `class=box`, `&amp;` and the omitted ends survive. Tail pieces after the edit, like `&amp; more`, must stay as written.